The ordinal split search's inner loop runs slower than it should. Each time it improves the best split, that result is written through a reference that the compiler cannot prove is separate from the scratch counts. This makes it reload those counts on every iteration. The loop should keep its working data in registers.

Today ordinal_pass takes the running best as an OrdinalSplit reference and updates its fields, such as na_right, directly inside the loop over runs. The scratch holds int arrays, and the split struct probably has int members too. Because of that, the compiler has to assume that a store into the best split could change what the scratch arrays hold. After each store it reads those arrays back from memory, and this is the hot loop of the search.

My fix is to rename the parameter to best_so_far. At entry I copy it into a local OrdinalSplit named best, let the loop work only on that local, and assign it back once at the end. The local's address never escapes, so the compiler knows it aliases nothing. The result is the same as before, since nothing inside the function reads the caller's object in between. I prefer this to restrict qualifiers, which are not standard C++. One thing still needs a check: the screen pointer must not reach the caller's best, or a read of it mid-pass would now see stale values. The tests should confirm the chosen splits stay identical.